Decoding PNG images spends a lot of time reversing the Sub, Up and Average row filters. These run as plain byte-by-byte loops, while Paeth already has an SSE2 path. On SSE2 builds, these three filters should also run faster, mainly for the common 3- and 4-byte-per-pixel RGB and RGBA rows. The results must stay byte-for-byte identical to the scalar code. That includes bytes that wrap past 255, rounding in the Average mean, and row lengths that are not a whole number of pixels. Other pixel sizes and non-SSE2 builds must keep working as they do now.

Today `UnfilterRow` handles `ftSub`, `ftUp` and `ftAverage` with scalar loops. Sub adds `x[i - bpp]` from `bpp` onward. Up adds `b[i]` to every byte. Average first adds `b[i] >> 1` over the first `min(bpp, n)` bytes, then adds the floor of `(x[i - bpp] + b[i]) / 2`. Only Paeth has an SSE2 version, `UnfilterPaethSse2`, behind `__SSE2__`. The three simpler filters are hot too, and they are the easy ones to speed up next.

Up has no dependency between bytes, so I can process 16 bytes at a time with unaligned loads and `_mm_add_epi8`, then finish the tail with a scalar loop. That works for any `bpp` and any `n`, so the Up case can call the vector routine unconditionally under `__SSE2__`.

Sub and Average are different. Each pixel depends on the decoded pixel before it, so a whole 16-byte vector cannot be done in one step. A prefix-sum with shifted adds is possible, but for a 3-byte pixel the shifts don't line up with lanes, and Average's floor mean doesn't compose like addition. I'll instead keep the previous pixel in a register and step one pixel at a time, handling all its channels in one add. That removes the per-byte loop overhead without tricky lane shuffles. Loads and stores go through small helpers that `memcpy` exactly `kBpp` bytes into a 32-bit integer, so a 3-byte pixel never reads or writes past the row. That is also why I limit these paths to `bpp` 3 and 4. A 6- or 8-byte pixel would not fit the 32-bit move, and 1 or 2 bytes gain little, so those keep the scalar loop.

For Average, `_mm_avg_epu8` computes `(a + b + 1) >> 1`. That rounds up, while the filter wants the floor. Subtracting `(a ^ b) & 1` corrects it exactly, because the rounding bump only happens when the sum is odd. Starting `left` at zero makes the first pixel come out as `up >> 1`, which matches the scalar special case. The same zero start makes Sub's first pixel unchanged, matching the loop that begins at `bpp`. All adds are `epi8`, so wrapping mod 256 matches `Byte`.

The main edge case is a row whose length is not a multiple of `bpp`. The per-pixel loop stops at `i + kBpp <= n` and would leave a partial trailing pixel undecoded. So I only take the vector path when `n % bpp == 0` and otherwise fall back to the scalar loop. I could instead finish the tail in scalar code, but a fallback is simpler, and for real images the row is whole pixels anyway. I still need to confirm how `x` and `n` relate to the incoming `length`. Probably the first byte of the row is the filter type, so `n` is one less than `length`.

The test should round-trip noisy rows through `FilterRow` and `UnfilterRow` for every filter type. Noise forces wraparound and odd sums in the mean. It should cover lengths from 1 up past several 16-byte blocks, so short rows, whole pixels, partial pixels and the Up tail are all hit. It should also cover `bpp` values 1, 2, 3, 4, 6 and 8, so both the vector paths and the scalar fallbacks are checked against the original data, comparing everything after the leading byte.